This test file no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces, and one include sits out of alphabetical order, with `<set>` placed before `<ostream>`. A format check over the sources therefore flags the file, and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's output. Nothing about what the tests check should change: no test is added, removed or renamed, and no expected value changes.

The file holds the hardware provider tests. They build a fake sysfs tree under a temporary directory, run the processor, base board and BIOS queries, and compare the collected objects with expected lists of Text, Null and Failed values. There is also a parameterised suite over DMI attribute contents and a machine test against /proc/cpuinfo. The logic is fine. The problem is layout. The query-name vectors, the xeon identity, the mkdtemp pattern line, the one-line Dmi helper, the FailingReader constructor, several EXPECT_EQ calls and the AttributeValueTest class declaration all sit on single lines that exceed the limit. In the include block, set comes before ostream.

I want the formatter to do this rather than wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next person who runs the tool gets a second round of churn. The same pass probably touches the sibling test and fuzz sources, which share the style. So I accept the formatter's choices even where they look slightly unusual. One example is the return type Objects landing on its own line above the Run member, because the signature with its defaulted shared_ptr parameter cannot fit otherwise. Another is the one-line Dmi and FailingReader bodies expanding into braced blocks.

The one place that needs care is the NonAscii attribute. Its byte string is written as two adjacent literals, "Gigabyte T\xC3\xAB" followed by "chnology \xE2\x82\xAC\n". The split is not cosmetic. If the literals were joined, the hex escape \xAB would run on into the following 'c', which is itself a hex digit, and the bytes would change. The formatter keeps them as separate adjacent literals and only moves them onto their own lines. The concatenation therefore yields exactly the same bytes, but I check it rather than assume. The same goes for the std::string("A\0B\n", 4) and std::wstring(L"A\0B", 3) constructions. Their explicit lengths have to survive untouched, and they do, because only whitespace moves around them.

Reordering the includes is harmless. `<ostream>` and `<set>` are standard headers with no ordering dependency between them, and the file keeps both, since PrintTo writes to a std::ostream and FailingReader takes a std::set. The long description expression in the cpuinfo test is rewrapped at different operator boundaries. Every operand and the order of concatenation stay the same, so the expected "Intel64/AMD64 Family … Model … Stepping …" string is unchanged.

Beyond this file, the broader pass is reformatting neighbouring sources the same way. Any CI format check should then pass across the tree rather than for this file alone. Whatever else changes in those files is outside this one. Here the change is whitespace and include order only.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The same tests should compile and pass with identical names, including the parameterised instance names produced by the lambda from info.param.name. The expected objects, among them the access-denied HRESULT 0x80041003, WBEM_E_ACCESS_DENIED and WBEM_E_FAILED cases, should compare exactly as before. A clean run of the formatter in check mode over this file confirms the rest.